When a domain publishes many MX records, the SMTP check opens a session to every listed host. A domain with dozens of mail hosts makes a lookup slow and sends a flood of connections at its servers. The check should talk to at most 16 hosts per domain: the 16 of lowest preference (the ones senders try first), each exactly once. The summary should say plainly that only part of the list was checked, for example "Checked the 16 mail hosts of lowest preference of 20", so readers know the rest went unexamined.

Right now the SMTP probing goes through every MX host a domain names, with no upper bound. Each one costs a connection and an EHLO exchange, so the run time and load grow with the MX list. The fix is to order the hosts by preference, keep the first 16, probe only those, and add a line to the summary when hosts were left out. I still need to check where the MX set is built and ordered before probing. The limit should be applied after sorting, never to the records in the order the zone lists them.

Sorting by preference and cutting there is better than taking the first 16 records as they arrive. Mail delivery tries the lowest preference first, so those hosts matter most. Arrival order from the resolver says nothing about importance. Equal preferences still need a stable tie-break, probably by name, so runs stay repeatable. The summary line should appear only when truncation happens. Its wording, "Checked the 16 mail hosts of lowest preference of 20", ends with a newline like the other summary lines. Domains with 16 hosts or fewer should show no new text.

For the test zone I add a domain "many" with 20 MX records, h1 through h20, at preferences 1 to 20. They all resolve to 127.122.1.7, the plain peer with no STARTTLS. Because every host shares one address and one log, I can count how many sessions happened. I count EHLO lines in the peer's log before and after the lookup and expect the difference to be exactly 16. That proves exactly 16 sessions reach that address during the lookup. It also shows that hosts sharing one address are not merged into a single probe.

The test should also pin down the output. The first SMTP line is for h1, the lowest preference, reporting "no STARTTLS". Exactly 16 lines start with "SMTP ". The summary has no "SMTP h17.many.smtp.test". The truncation sentence is present. Counting the lines needs std::count_if, so the test file must include <algorithm>.